Batch address lookups with look-ahead threads spend too long on the listing's own thread. For every POI, its first street is read serially there, only to build a key, before any look-ahead work starts. The threads then get shares by street range, which can be uneven, and each thread scans the whole chunk to find its share. I want the listing's thread to do no more than fetch POI numbers. Each look-ahead thread should take a fair share of the work, and the answers must stay the same as a direct lookup.

Right now `LookAheadList` takes a `KeyOf` and an optional `ShareOf`. For address batches, `KeyOf` calls `FirstStreet(handle_, poiNr)` on the listing's thread and packs the street into the high half of the key. `ShareOf` then maps each street to a thread, and inside every worker `Start` loops over all `c.n` keys to collect the thread's entries into a vector. `Kept` takes a mask so that the address batch can match on the POI half alone. So the costly street read is serial, the split per thread is O(n) for each thread, and the shares follow the street distribution rather than the entry count. POIs without a street all land on the last thread.

I'll drop `ShareOf` and the mask. `LookUp` will receive a run `from`..`to` instead of an entry array. `Start` computes each thread's run as n·(t−1)/threads to n·t/threads and fills `c.pool` on the listing's thread before dispatching the work. The `threads_ == 0` path passes 0..n. The address key becomes just the POI number, so `Kept` can compare keys exactly. The street ordering moves into `VttbAddressBatch::LookUp`, which calls `FirstStreet(h, …)` on the thread's own handle and sorts its run by street. That keeps the local read order without making the listing's thread pay for it. I am giving up sharing of street reads across threads, but equal runs are simpler and balanced. `streets_` and the tablist include go away. `VtpbNameBatch::LookUp` needs the new signature too, and its body still needs a look. I should also check how read warnings behave for `FirstStreet` now that it runs on a worker: only `VttbGetPoi` is wrapped in the complaints check.

Tests should pin several things. Answers must match `VttbGetPoi` for every entry, with any thread count including 0. The runs must cover 0..n with no gaps, including when n is smaller than threads. `Kept` must return null when the key differs.